Importing a job that gives only its folder should give the same result on a second round trip. Today a bare job keeps the current time to the millisecond, so exporting it, importing that back and exporting again gives different text. Separately, a document holding a number too large for any value, such as "KeepDate": 5E500, should be refused as "not JSON" like other bad files.

When JobReader builds an imported job, it starts from a fresh TKeepFileItem, sets KeepDate to 1 and Enabled to false, then applies the parsed fields. If "Time" is absent, the scheduler keeps the time it was made with, which is "now" to the millisecond. A stored time is probably held as the second's last millisecond, so that value does not survive an export and re-import. I can normalise it by writing Scheduler().Time() back through SetTime before ApplyTo runs. The setter then stores it the way the field stores any time, and a later "Time" in the document still overrides it. A test should import a job given only its folder, export it, import that output, and check that a second export matches the first.

Parsed currently catches only Json::parse_error. A number like 5E500 makes the parser throw out_of_range.406 instead, so that error gets past the catch. Catching Json::exception covers both cases. The existing code that takes the text after "] " still works, because both messages carry that prefix. A case in the bad-file test should check that such a number is refused whole with "not JSON".